Several of the Qt test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrap in a hand-made style that the formatter would rewrite. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The test files should be brought into the formatter's layout. Test names, data rows and expected strings must stay exactly as they are, and test behaviour must not change at all.

The board and pattern tests in this file build their data tables with long `QTest::newRow(...) << ... << ...` chains and long `QCOMPARE` calls. Some of these lines run past the column limit. Examples are the "15x" row, the "fullwidth digit is not a digit" row, the deviation-column compare, the `pattern` constant, and the long sample-message literal in `SampleMessageLoto6`. Others were wrapped by hand in a way the formatter would not choose. The "LOTO6 middle", "Mini LOTO small numbers", "PAT negative", "PAT huge" and "MSG a fraction" rows each break after `newRow(...)`, although the formatter would keep the first operands on that line and align the rest under the first `<<`. The sibling test files have the same problems: over-long one-line helpers such as `writeLoto6`/`writeMini`, long constants such as `L6Renewed` and `CompletedLine`, a column-aligned `QStringList` initializer, and a trailing comment padded with extra spaces.

The cause is simply that these lines were written or edited without running the formatter. I want to apply the formatter's output rather than hand-wrap each line. If I reflow by hand, I will just produce another layout that the next formatter run rewrites, which is the churn this work is meant to end. So I accept whatever shape the tool chooses, even where it looks a little odd. One such spot is the ternary inside the header `QCOMPARE`, where the first `QStringList{` opens on the `game == 0 ?` line and its items are indented under it while the second branch aligns differently. Another is the `MiniLotoTwoPatterns` initializer, which gets packed three per line with padding.

The point that needs real care is that no value changes. Most edits only move whitespace between tokens, so they are harmless. The sample message is different: the formatter cannot split a string literal, so to fit the limit I break the long Japanese sentence into two adjacent literals, putting the sentence in one and the trailing `"\r\n"` in the other. Adjacent literals inside `QStringLiteral` concatenate at compile time, and the constant already relies on that across its lines. The resulting string is therefore byte-for-byte the same, and the message comparisons that use it keep matching. The same applies to the `pattern` constant and the long download-status constants, which only move onto a continuation line after `QStringLiteral(` and keep their literals intact.

Other edge cases are about order and content in the data tables. The rows must keep the same names, the same column order and the same operand values. In the "longer than the board" row, four separate operands are joined onto one line. In the `Repeat(...) + Repeat(...)` expressions, the operator precedence is unchanged because only line breaks move. I also leave untouched the full-width characters inside strings, such as the full-width digit in the "fullwidth digit is not a digit" row and the ideographic spaces in the download messages. Those characters are test data, not whitespace.

Nothing outside the test sources needs to change. The production code is not touched, and the formatter's own settings are probably already in place, since the target layout is consistent across these files. The other test files that change alongside this one need the same treatment, so the whole test suite ends up formatted in one go and not half-way.

No new test is needed, because behaviour does not change. The existing data-driven tests should still pass with the same row names and results. The useful check is that running the formatter again over these files produces no further edits. The sample-message and download-status comparisons, which depend on exact string contents, confirm that splitting the literals did not alter them.